The run summary printed after a single-sample or batch run has two flaws. Numbers that are effectively zero can come out as "-0", or as a tiny denormal such as a temperature of about 1e-320 °C. Readers take these for real values or for bugs. The summary also always ends with "Results saved to …", even when the run stopped before anything was calculated and nothing was written. The summary should show such values as a plain 0. When no results were written, it should say so plainly, making clear that the workbook was left untouched and, if an output path was given, that no output file was written.

PrintSummary formats every number except the charge balance with "{:.10g}". For the Main-sheet sample that covers pH, pCO2, ionic strength (scaled to mmol/L), the weighted sum, the two saturation indices and the charge balance with "{:.4g}", and it also covers the temperature line. A negative zero from the model prints as "-0". A value that has drifted into the denormal range prints as something like 1e-320. Neither is a meaningful result. In the temperature case it is plainly 0 °C. The summary then closes unconditionally with "Results saved to" and the target path, which is the output path if one was given, otherwise the workbook.

For the numbers, I want one small helper, Shown, that the summary uses everywhere it prints a value. It compares std::abs(v) with std::numeric_limits<double>::min(), the smallest normal double. Anything below that becomes 0.0, and that also turns -0.0 into +0.0 because its absolute value is zero. NaN is not less than anything, so it passes through unchanged, and so do infinities. That is what I want: the helper only flushes noise and hides nothing. I apply it inside the value lambda too, so pH and the SI values get the same treatment while "nd" still appears for undefined values. For ionic strength I apply it after the ×1000 scaling, so the check sees the number that is actually printed. I could flush with a larger tolerance, but that would hide genuinely small results such as a tiny pCO2. Flushing only below the normal range removes nothing a reader could care about.

The closing line is the other half. summary.written was set before the headings were written in RunSingleSample. Now it is set where results are really written: in the sink's Write, and in the RowStopped path that clears the previous results. So a run that ends before the sample is solved leaves written false. PrintSummary has to respect that. When written is true it keeps the "Results saved to" line. Otherwise it prints "Nothing was calculated; ", adds "no output was written and " if an output path was requested, and ends with the workbook path followed by "was left as it was." The message names the workbook path rather than the target, because the workbook is the file the user would worry about. I should check that the batch path sets written in the same situations, so its summary stays truthful.

For edge cases, the failures description still prints before the closing line in both branches, so a user sees why nothing was calculated. The temperature branches only change in how the number is formatted. The "none" and "per sample" texts stay as they are. The new include of <limits> is needed for numeric_limits.

Tests should pin down several cases. A state with PH = -0.0 must print "0", not "-0". A denormal TemperatureC with a fixed or per-sample source must print "0 °C". The smallest normal double must still print as itself. A NaN charge balance must still print whatever fmt gives for NaN. A summary with written false must print the new sentence both with and without an outputPath, and must never contain "Results saved to".